The AMF unit tests repeat the same scaffolding in several files. The table-driven "every marker" tests for AMF0 and AMF3 each decode hex, capture the log, check the result and log text, then check type, number and string by hand. Each file also keeps its own copy of a nesting-depth helper or a decode-a-value helper, and its own list of using-declarations. The shared test support should hold these routines once, so that the AMF0 and AMF3 tests check decoding the same way and a fix only has to be made in one place.

Right now the AMF3 EveryMarker test turns c.szHex into bytes and opens a LogCapture. It calls prop.AMF3Decode, passing nullptr when the bytes are empty, and compares the return value to c.nResult. It then expects either an empty log or one that contains c.szLog. When the result is negative it skips to the next case. Otherwise it compares GetType, GetNumber and GetString. The AMF0 test does the same thing with Decode. This file also has its own Depth walker in the anonymous namespace, and the AMF0 file keeps a second copy that also reports the innermost object.

I want the shared header to own this logic. It will gain a general Depth with an optional pInnermost out-parameter, which covers both old versions, and a Decoded helper for AMF0. It will also get a checked-decode routine that takes a lambda wrapping the actual call, so AMF0 and AMF3 can share it even though they call different methods. A scalar check on type, number and string goes there too. A lambda keeps bName and the decoder choice at the call site, which is better than adding a flag for AMF0 versus AMF3. The helper still has to pass nullptr for an empty byte vector, and it must tell the caller whether the decode failed so the loop can skip the remaining checks. The name check, GetPropName, stays in this test because only AMF3 compares it.

LogCapture moves out of the amftest namespace into a shared log-capture header. There it gets a default level and a Lines method, so I am replacing the individual using-declarations with using namespace amftest. The local Depth has to go, or it will clash with the one in the header. After the change, all the existing cases should pass with the same results, the same log checks and the same depth counts.